Two things on the drawing palette behave differently from the rest of the application. First, the tool buttons and the switch button never highlight their picture while the mouse is over them. The main tool bar's tool set does have hot images that it shows under the mouse, and the palette should show them too. The template set has none, so its buttons should stay as they are. Second, clicking the logo opens the author's home page by its own route instead of running the main window's home-page command. It should run that command, so both paths behave the same.

Today every palette button is a plain QToolButton that draws its own icon whatever the mouse does. ShowSet swaps the default action of each button between the tool set and the template set. ImageEx1Click calls Services().OpenUrl with kHomePageAddress directly, which is the only reason the file pulls in the addresses and services headers. The colour swatch already works the better way: it triggers the "actEditSetColor" action through FActions. The logo can do the same with the main window's "actGoHomePage" command, and then those two headers can go.

For hover images I could keep QToolButton and swap the icon on enter and leave events. That fights setDefaultAction, which resets the icon every time ShowSet changes sets. It also goes stale when the set changes while the mouse is over a button. A small subclass is cleaner. It overrides initStyleOption, and only when the button is enabled and under the mouse it replaces option->icon. The replacement comes from a lookup function keyed by the default action's objectName, because the hot images come by tool name from app::HotToolImage. When the lookup is empty, or it returns a null icon, the button falls back to its own icon. ShowSet sets the lookup for tools and clears it for templates. The switch button always gets PaletteSwitchImage(true). The ToolButtons array and ToolButton25 change type to match.

The tests should pin down several things. Each tool button's HotImage should equal HotToolImage for its tool and differ from the action's icon. Template buttons should report no hot images and show their own icon. A grab taken with WA_UnderMouse set should differ from the plain grab. Switching sets back and forth should restore the behaviour. The logo click should trigger actGoHomePage exactly once and still end up opening the home address.